Texts whose characters fall outside the single-byte code page are stored with those characters turned into '?', and wide texts read from files lose them the same way. Such characters should survive a write and read intact, and a wide text holding a broken surrogate pair should be refused as malformed.

Today ArchiveWriter::Text always runs the UTF-8 through Utf8ToCp1252, so "Ωx" is stored as "?x". ArchiveReader::Text does understand the wide form (0xFF, then 0xFFFE, then a count of UTF-16 units), but it decodes it through Utf16ToUtf8ViaCp1252, which also flattens non-code-page characters to '?'. The format can already carry UTF-16, so I mean to write it. Text keeps the code page whenever it holds every character, because existing output stays byte-identical. Bytes that are not valid UTF-8 also keep the code page, with '?', since they have no sensible UTF-16 form. Only then does Text switch to the wide form, and the header comments have to say so.

On the read side, decoding should be strict UTF-16. A lone high half, a lone low half, or the halves in the wrong order throws ArchiveError. The writer needs the same three length forms for the unit count as the reader, and it refuses counts of 0xFFFFFFFF or more. Tests should pin down the exact bytes for "Ωx", the 16-bit count at 300 units, a round trip, surrogate pairs, the broken-pair cases, and the rule that the code page's own characters, overlong forms, and surrogates encoded in UTF-8 never take the wide form.